Tidy up the editor-hook code in TEnhancedGrid. There is an include that nothing uses, and a hook variable that is stored only to be silenced with Q_UNUSED. Together they make it look as if the hook's lifetime needs managing. The code should say plainly that the editor owns the hook, with no change in behaviour.

Right now hookEditor returns early if the editor already has a direct EditorHook child. Otherwise it builds a new EditorHook with the editor as parent, stores the pointer in a local called hook, and then hides the unused-variable warning with Q_UNUSED(hook). The local is never read. Its only job is to keep the result of new from looking discarded. A reader has to work out for themselves that Qt parent ownership is what keeps the hook alive and later deletes it. I'll replace the dead local with a bare new expression and a short comment saying the hook is the editor's child and is destroyed with it. That comment explains ownership better than the placeholder variable did.

The QScrollBar include also looks unused. I expect to drop it, but first I need to grep this file for any remaining QScrollBar use so it still compiles. The lambda, the guarded call and the datePickerEvent dispatch stay exactly as they are. A test should check two things: a given editor gets exactly one hook even when hookEditor is called on it more than once, and the hook is deleted when its editor is.